A balance save that finds an interrupted save it cannot finish must refuse and say so. The test for this writes a broken journal into the program's sys folder without holding that folder the way a running program does from its start. Now that a bare save.jnl no longer marks a sys folder, the test should set up the real running state.

Today the AllThreeRecordsOrNone test first checks the normal save. Then it writes a truncated journal ('W','B') into s.tp.prog.sys() and expects the rerun to refuse, with the record left at 0. Meanwhile the locking has been reworked. The sys folder itself is now locked, shared by a save and exclusively by a workbench. A folder counts as a sys folder only by the writer lock's file, or by being a folder this process holds, and "a save.jnl alone is none". So a sys folder carrying just a journal may no longer be taken for a program folder. The refusal the test checks could then come from the wrong path, or not come at all.

I'll include writer_lock.h and take a WriterLock on s.tp.prog.sys() just before writing the broken journal. It lives to the end of the test, so the later run sees a held program folder, as it would in a real program. I could instead just create the lock file, as the kept-keys tests do with an ofstream. But this test is about a program refusing in its own folder, so holding the lock fits that better. The earlier, normal part of the test I leave as it is. The effi deletion test gets the same treatment. The test should still pin down that the record stays 0 and that the refusal is shown.